A new player who has never chosen a reel speed is covered by a one-off spin test. It checks only a few timings, while the shared reel-pace test checks speeds 1 and 2 in full. I want the never-chosen speed held to exactly the same reel-stopping checks as the chosen speeds, so a regression in the default pace cannot slip through a weaker, separate test.

Today `UnchosenSpeedTurnsTheReelsFast` stores a player with speed 0 and opens the window. It asserts that the machine's player reports `reelspeed` 1, spins `kLosingStops` and checks that the first `kReelStop` sound comes 300 after the press. It also checks that the fifth comes 1000 after the first and that `LABWIN` reads "No Win". Meanwhile `ReelPace` is parameterized over `Pace{1, 250}` and `Pace{2, 750}` and checks that the reels stop one after another with their thunks. Speed 0 should behave like speed 1, and 4 × 250 matches the 1000 spread the standalone test expects. So the cleaner route is to add `Pace{0, 250}` to the instantiation rather than keep a hand-rolled duplicate that checks less. A short comment on the instantiation will explain that 0 is a new player's speed and that it should turn fast from the first spin.

The standalone test also asserted that `reelspeed` reads back as 1 after opening, and that the spin ends in "No Win". I still need to look at the `ReelPace` body. It should store the player with the parameter's speed through `storePlayer` so that 0 actually reaches the machine. If nothing else pins the stored 0 being reported as 1, I may want that assertion kept in some other test. The added case must pin the per-reel spacing at 250 for speed 0, the same as for speed 1.